The effect keeps two separate ideas of "the main thread": the thread the meter timer ticks on and the thread editors live on. The editor thread is unset until an editor is attached, so until then no thread counts as it. The effect should have one answer from initialisation on, and it should change only when an editor is attached on a different thread.

Right now `initializeFramework` creates `meterTimer` and records its thread in `meterTimerThread`. `editorThread` starts empty and is set only in `editorAttached`, which also recreates the timer when `meterTimerThread` differs from the caller. So before any editor is attached, `editorThread` is the default id. Whatever checks it, probably `onEditorThread()`, treats every thread as foreign. That includes the host's main thread, where the timer already ticks and drains values. The two fields also say the same thing in two places, and they can drift apart.

I will drop `meterTimerThread` and store the initialising thread in `editorThread` when the timer is made. In `editorAttached`, if `onEditorThread()` is false, I update `editorThread` and recreate the timer on the current thread. An editor attached on the thread that initialised the effect then causes no recreation, and neither does a second editor on the same thread. One atomic keeps the timer's thread and the editor thread the same. I also need to update the comment on the field. Tests should pin down three things. A value set on the initialising thread before any editor is attached counts as on the editor thread. Attaching on another thread moves both the recorded thread and the timer. Attaching again on the same thread leaves the timer alone. The include reorder and the wrapped declaration are only formatting.